The board simulator can't stand in for a large fleet. Its `--boards N` option builds addresses as 127.0.0.(n+2), so past a couple of hundred boards it produces invalid addresses. When a broadcast arrives, every simulated board answers in one burst, which can overrun the client's receive buffer and doesn't reflect how real fleets are stressed. Board lookup and unicast delivery also walk the whole board list. I want the simulator to support thousands of boards at valid loopback addresses, answer at a configurable steady pace, and stay fast at that size.

Right now `Board(ip)` compares strings along `boards_`. `OnReadyRead` loops over every board for each datagram, converting each board's ip to a `QHostAddress`, and handles it if the datagram is a broadcast or matches that address. `main` builds each address by appending `boards.size() + 2` to "127.0.0.", which breaks once the last octet passes 255. I'll add a `BoardAddress(index)` helper that begins at 127.0.0.2 and counts up as a 32-bit IPv4 value, skipping every address ending in .255. So .254 is followed by 127.0.1.0. Tests and the CLI can then share the same sequence.

For lookups I'll keep an `unordered_map` from the IPv4 address as a quint32 to the index in `boards_`, filled in `AddBoard`. I key by index rather than pointer because the vector reallocates as it grows. A broadcast still goes through every board. A unicast becomes a single hash lookup.

For pacing I'll add `SetAnswerPaceMicros`. It defaults to 0, which keeps the current immediate-burst behaviour. When it is positive, `Reply` queues the answer in a deque and starts a zero-interval `QTimer`. `SendPaced` then sends everything that is due according to `clock_` in microseconds, advancing `nextPacedMicros_` by the pace each time. If it has fallen more than one pace behind, it resets to now so it never catches up with a burst. It stops the timer once the queue is empty. Sending moves into `SendNow`.

The CLI needs a `--pace-us` option. A test should pin `BoardAddress` across the .254 to 1.0 boundary, check that a unicast reaches exactly one board, and check that paced answers all arrive in order.